The docs/screenshots set shows the main window, its status line, the trace window and the dialogs, but not what the File menu offers. A reader of the docs cannot see the menu's entries without running the program. After the generated run, the screenshot program should also capture the open File menu, taken the same way as the other pictures.

Today generated_run saves "main-window-after-run" once the progress window is gone. It then clicks TraceOnMenuItem and shoots the trace window. Nothing ever opens a menu, so the File menu's entries never appear in a picture. The natural moment is just after the main window is saved. The run has finished there and the window is settled, so the menu reflects a real session. I find the menu under the menu bar with findChild by its object name "FileMenu"; that name probably comes from the form and should be checked. I guard on the pointer, so a missing menu skips the picture quietly and does not crash the whole script.

Clicking the menu bar title would need synthetic input under Xvfb, which is fragile. Instead I call popup at the global point just below the menu bar's left edge. Then I process events so it paints, grab the QMenu widget itself with save, and hide it before the trace-window step. Hiding it matters: an open popup would grab input and could spoil the later shots. The header comment should mention the new picture, and the file needs the QMenu and QMenuBar includes. A check is simply that scripts/screenshots.sh yields a "file-menu" image listing the entries.